The job-file tests use POSIX-only calls: the process id for temp names, chmod, and mkfifo. So they do not build or run where those are missing. Scratch files and folders can also be left behind when a test stops early, and a write-protected file can block cleanup. On top of that, several near-identical tests each rebuild a job and change one line by hand, and one test carries a private copy of the read sequence. I want these tests to be portable and to clean up after themselves. The checks of which single-line variants are accepted or refused should be easier to read and extend, with no coverage lost.

Today the JobFileTest fixture builds its path in SetUp from the system temp directory, the process id from getpid and the test name, and removes it in TearDown. The write-protection test makes its own folder the same way. It calls chmod to make INPUT read-only and mkfifo to get a non-regular file, then calls remove_all at the end. That end is never reached if the ASSERT_EQ on mkfifo fails, so the folder stays behind. The sys/stat.h and unistd.h includes exist only for these calls, and they are what tie the file to POSIX.

For temp space I will use a shared scratch-directory helper from the tests tree that owns a unique folder and probably deletes it on destruction. The fixture then holds one as a member, and path_ becomes a file inside it. SetUp and TearDown go away, and write goes through the helper's file writer. The alternative is to keep hand-rolled names and swap getpid for something portable, but that still leaves cleanup to every test and repeats the same logic in two places. In the write-protection test I will call std::filesystem::permissions in place of chmod. For the non-regular case I will check /dev/null instead of creating a FIFO, and only when it exists, so platforms without it skip that one expectation rather than fail. At the end I will add owner_write back to INPUT, so the scratch folder can be removed even where read-only files resist deletion.

The parse tests are the other half. The title, guess-field, CD-count, print/set and inverted-range tests each build a job, change one line by setting a field or by string slicing and read it. I will write one helper that returns the standard ten-value job with line n replaced by some text, and optionally cut off there. Then I will fold the cases into two tests. One checks accepted variants: commas and extra values on line 3, and an empty title on line 6 reading as 64 blanks. The other is a table of refusals, each giving the line number, replacement text, whether to cut, the expected ReadError kind, the reported line, and a substring the message must contain. SCOPED_TRACE on the text tells me which row failed.

The guess test carries an inline copy of read_selfcon only so it can pre-fill guess with -9 and show that unread fractions stay untouched. If read_selfcon itself fills guess with -9, that test can call read_selfcon(jr, c.ns), and the duplicate goes away. No other caller should care about the starting value.

There are edge cases to keep. The inverted range used read_varsel, and the table will use read_selfcon. Both should meet the range on line 9 the same way, but I need to confirm that, and I need to keep the check that in_.line_no() is still 9, so nothing past the range was read. The truncated-CD rows replace line 12 with two lines and cut, so the reported line must stay 13. For the kEndOfFile row I only check that the message mentions INPUT. For the guess row, the message must start with "INPUT, line 15, columns 13-20" and also quote "0.1o0", as the old test required.

The tests have to pin down every kind, line number and message fragment the old tests asserted, including the end-of-file and bad-value cases for the CD values. They also have to confirm that the write-protection refusals still come back as "is write-protected", "is a directory" and "is not a regular file". Moving <limits> into sorted order is incidental.